Pressing Record while the last take is still unsaved overwrites that take without warning. Closing the window with an unsaved take also says nothing. Record should ask the user to Save, Discard or Cancel first, and closing should ask Save or Discard, so that no recording is lost unasked.

Right now the Record click goes straight to Record_Start, and the new recording writes over the working wav and kvd files. The only prompt about an unsaved take is Offer_Unsaved_Take, which runs at start-up and has its discard steps inline. I'll add Ask_Before_Record, which returns whether Record may proceed, so that the frmMain handler can set cancel. The handler that clears the status note then has to respect that cancel. I'll also add Ask_Before_Close, and pull the discard steps into Discard_Take so the start-up and close prompts share them. Discard_Take also has to close Data_File before it removes the files.

Edge cases: if the user picks Save on Record and then cancels or fails Save As, Record has to be refused. So after cmdSaveAs_Click I check takeUnsaved() again rather than trusting the answer. On close, I stop any recording in progress first. Close has no Cancel button; a take that is neither saved nor discarded stays for the next-start offer. This needs a new SaveDiscardCancel button set in the dialogs layer, where closing the box counts as Cancel. Tests should use ScriptedDialogs to cover Discard, Cancel, and Save with a cancelled Save As.